The admin command-line client is missing several things the server now offers. Its status output does not show the server version. It also does not say why online acquisition is off, which file each plant last took in and when, whether an automatic import is requested or unlocked once, or when the last full backup ran and where it went. The client cannot print readable output for the new stop, limits show and limits set commands. "log -f" should keep printing new log lines, in plain text or as one JSON object per line, until the server closes the connection or the user presses Ctrl+C.

Today `describe` turns a result object into German text for each command. For "status" it prints the data directory, the server date, uptime, workstations, the online acquisition on/off state with one line per plant directory, weekly backup, and the flags. The `run` loop reads lines from the socket. It prints "message" events as they come, skips every kind except "result", and after the first result either dumps the JSON or prints `describe`, then returns. Any break in the connection counts as a failure. That fits one request with one answer. It does not fit a log that keeps going.

For status I add the fields the server probably sends now. The version goes first. An "offReason" line appears under acquisition only when it is non-empty. Each directory gets a "zuletzt übernommen" line when "lastFile" is set. The automatic-import state is rendered as "angefordert" or "nichts angefordert", with an added note when "importOnce" is true. The last full backup shows "keine" when empty, and otherwise the date and the directory in parentheses. I key each optional line on emptiness so that an older server, which lacks these fields, simply produces no extra lines. Gaps remain: an old server would still print "Version:" with nothing after it, "Automatischer Import: nichts angefordert" and "Letzte Vollsicherung: keine". I accept that.

The new commands need short renderings. For "stop", the server passes the stop on with a now flag. If "now" is true or the result says there are zero workstations, I say the server is ending. Otherwise the workstations are warned first and the server ends after the countdown. "limits-show" prints one KEY=VALUE line per entry in "values", which matches the help text. "limits-set" just confirms that the data was saved.

Follow mode is the real structural change. The server sends the result first and then "line" events on the same connection, and that connection takes no further requests. So in the loop, "line" events must be handled before the result filter. In JSON mode each one is printed compactly, otherwise just its text. After an ok result, if the request carried "follow", I keep looping instead of returning. In JSON mode the result itself has to be compact too, one object per line, so a consumer can parse the stream line by line. The indented form would break that. I set `followStarted` in both paths. When the socket then closes, I report that the server ended the connection and return `kExitDone`, because in follow mode that is the normal end and not an error. A close before the result still returns `kExitFailed`. A failed result under follow still goes down the normal failure path, because the follow branch is gated on ok.

Elsewhere, the argument table needs "-f/--follow" for log and "--now" for stop, plus the limits entries. The server side needs the follow subscription, the stop callback, and the new status fields. I should check that the request builder maps "-f" to a boolean "follow" key, since `run` reads `request.value("follow")`. Ctrl+C simply kills the process, so no extra handling is needed here.

Tests should pin down several things. In follow mode the lines arrive after the result. A second request on that connection goes unanswered, while another connection still works. Stop passes its now flag through after the reply. On the client side, I would check that following JSON output is compact line by line, that a server close after following exits with the done code, and that the optional status lines disappear when their fields are empty.